The keyword tables that drive block parsing are plain mutable globals today. That means any of them could end up set up by a dynamic initializer at startup, with the risk of initialization-order problems when one table refers to another. The wanted outcome is that every such table is built entirely at compile time, and that the compiler refuses to build the code if a table cannot be.

Right now each table, such as QOSpolicies_desctokens, acltokens and QOSpoliciesrulestokens, is declared as a plain keyword_table. It is built from token_row calls and designated keyword_rule initializers, plus an optional trailing options struct with messages like dup_msg. Nothing guarantees that these are constant-initialized. If a row helper or the table constructor were not constexpr, the table would quietly get a runtime initializer. Entries such as member_entry are built from other tables, for example dvmrpmembertokens, so the order of initialization matters.

I plan to mark every table constinit and declare it as keyword_table_of. Probably that type is a templated or deduced form, sized to its rows, so that the constructor can be constexpr without allocating. constinit alone leaves the object mutable, which the parser state may need. constexpr would make it const, and then code that takes a non-const reference would break. The same edit has to go into every file that defines one of these tables. That includes the ones that are not brace-built, like those produced by variable_block_keys; they likely have to return something constexpr-compatible. I have not yet checked the existing callers that take keyword_table&. A build is the real test, since constinit makes the compiler reject any table that would need a dynamic initializer. The parse results should stay the same.